The component's class registry doesn't expose the recruitment referral class, so clients can't create it by its ProgID. The vacation code now needs the payslip-items class it relies on to be registered too, but only for internal use, not creatable by clients. The component should publish the referral class as creatable and register the payslip-items class as private.

The Component() function builds a static list of classes for the com::Server. Most entries are com::Creatable<...>, which lets clients instantiate them. classFerias now holds a std::unique_ptr<classCCItens> that pCalculaMediaEvento creates on first use, so classCCItens has to be known to the server. Clients don't need to create it, though. It serves as a helper behind the vacation calculations. So I register it with com::Private rather than com::Creatable, next to the other administration vacation classes. I haven't verified exactly what Private allows at runtime, so that needs a look in the com layer. classEncaminhamento is a recruitment class meant for clients, so it goes in as com::Creatable at the end of the recruitment group. Each class also needs its header included in the same grouped order as the rest.

A test should confirm two things. Creating the referral class by name succeeds. Creating the payslip-items class from outside is refused. The existing method-table test is probably the place to add a case listing the referral class's methods in interface order.